When the installed agent stops responding, the status headline only says "Quorvantis 尚未就绪，请查看详情。", yet there are no details to look at. Instead, the headline should say since when the agent has been silent and suggest restarting it. When an actual error is displayed, the generic text should stay.

Today headlineStatusDetail() returns one fixed sentence for OverallState::error, whatever the cause. The case of an installed agent whose bridge has gone silent, with no error recorded in attention, falls into that state. The user is then pointed at "details" that do not exist. The status snapshot already has bridgeConnected and bridgeHeartbeatAt, so I can say when the agent went quiet. I'll put this in a separate offlineDetail() that returns an optional, rather than folding it into the switch, so the menu bar can call the same check. Its render() has to prefer the shown error's message, then offlineDetail(), then its own header text.

Conditions: the overall state is error, the installation is validated, there is no lastError, and the bridge is not connected. Anything else gives nullopt. If no heartbeat was ever recorded, I drop the time and keep the restart hint. Otherwise I format the heartbeat in local time as HH:mm. Tests should check three things: nullopt while the bridge is still up, the "since" sentence after refusals, and the generic text once an error such as AGENT_RESTART_FAILED is shown.